Several calls in the movie-file code drop their results without a word: the close and unlink in the failure path of PLAT_create_movie_file, and the close in PLAT_dispose_movie. A reader, or a warning about unused results, cannot tell whether ignoring them is deliberate. Each discarded result should be explicitly marked as intended and carry a short reason.

In PLAT_create_movie_file, if write_at fails on the header, the code closes fd, unlinks the path and returns the write error. In PLAT_dispose_movie, it closes m->fd when it is non-negative and then deletes the movie. Neither place checks what close or unlink returns. That is the right behaviour. In the failure path, the write error is what the caller needs, and a failed unlink leaves at most an empty movie file. In dispose, the movie has been given up unfinished, so there is nothing worth saving.

I will keep the logic exactly as it is. I will cast each result to void and add a short comment saying why it is dropped, the same way the related files are being treated. Adding error handling here would be the wrong fix, because it would either hide the write error or report errors on data that is being thrown away. No test changes are needed, since the behaviour is the same. A build that flags unused results should now stay quiet for these calls.